The keyboard programming step keeps its own read-and-retry loop for the instrument's requests, separate from the shared waiting helpers the rest of the link code uses. That loop handles pacing and time limits in its own way. It also counts unknown request codes as signs of life, even though they are only noise. The step should wait for requests the same way other waits do. It should give up with the no-request result after the usual silence, ignore unknown codes completely, and always end, even on a port that returns at once.

Today `CTeclado::Program` sends the start byte and then loops over `ReadByte`. When a read fails, or returns a code at or above `kFirstUnknownRequest`, it checks whether `kRequestSilenceMs` has passed since `quietSince`. If so, it records `kNoRequestCode` and returns -1. Otherwise it tries again, and it resets `quietSince` after each served request. `ReadByte` does two other things. It sleeps `kIdlePauseMs` whenever a read comes back empty with no time passed, so the loop cannot spin without the clock moving. It also updates `lastHeardMs_` on every byte, unknown codes included. That means noise refreshes the timestamp that `InstrumentSilent` relies on, even though it never resets `quietSince`.

The shared link helpers already cover this pattern. `WaitForThisByte` skips stray bytes against a single deadline, so a chattering line cannot stretch the wait. I plan to generalise it into a predicate form, `WaitForByteThat`, and make `WaitForThisByte` a thin wrapper around the same template. The silence limit is in milliseconds, while `Deadline` so far only counts whole seconds, so I need the millisecond constructor on the monotonic clock. Each pass of the loop gets a fresh `Deadline::Milliseconds(link.clock, kRequestSilenceMs)`, which replaces the manual `quietSince` reset after `Serve`. The acceptance test is a captureless lambda, `code < kFirstUnknownRequest`, and it converts to the function pointer the helper takes. I set `lastHeardMs_` only when an accepted request arrives, so noise no longer counts as the instrument taking part. Other places in this class that read the channel may still need to update `lastHeardMs_`, and I need to check them. After this, `ReadByte` and `kIdlePauseMs` have no remaining users, so both go.

There are edge cases. A byte that is already waiting is taken even when the deadline has expired. A stray byte that arrives after expiry ends the wait as a timeout. The old idle pause guaranteed progress on a closed port. I am relying on `WaitForByte` with `Pace::BackToBack` to end on such a port once the deadline passes, because the deadline reads the monotonic clock. It is still worth confirming that this pace does not spin hard.

Tests should cover several cases. An instrument that sends only unknown codes must fail with `kNoRequestCode` after `kRequestSilenceMs`. A valid request that comes after noise must be served. A port that always returns at once must still end the step. Unknown codes must not keep `InstrumentSilent` false.